Corvanty's command line only knows SQL Server and SQLite. Someone who wants to try the engine on PostgreSQL has no way to see the statements it would generate for that server. They also cannot load the demo data there or get a ready data source, saved connection and sample guides pointing at it. The index command is described as SQLite-only. PostgreSQL should be a first-class choice wherever a dialect is picked, and there should be a path to a working PostgreSQL demo. The help text should say what indexing means on each server.

The command table lists each command's name, usage line, description and handler. Today the `sql` and `table-script` usage lines offer `--dialect mssql|sqlite`. The `index` description opens with "SQLite:" and talks only about building, dropping and listing a guide's search index. Other parts of the work bring PostgreSQL into the engine: portable table statements per dialect and a writer for PostgreSQL ODBC data sources. The help the user reads has to catch up. Otherwise the dialect option and the index command stay undocumented for the new server.

For the demo I am adding two commands rather than bolting a PostgreSQL switch onto `demo`. The existing `demo` creates a SQLite file itself. On PostgreSQL the tool should not create the database. So `demo-script` prints schema and rows as a psql script that uses COPY. The user loads it themselves, and `demo-postgres` then does the rest: it writes the CorvantyDemoPG data source, saves a connection, builds the guide tables and defines the sample guides. Its usage needs `--server HOST|SOCKET_FOLDER` and `--user`, with `--port`, `--database` and `--password` optional. The handlers `DemoScript` and `DemoPostgres` live in a new file, and commands.h presumably declares them. Both new entries need that declaration.

The `index` description has to describe both servers. On SQLite it is a trigram table kept fresh by triggers. On PostgreSQL it is a trigram index per search column. The rows column shows "-" on PostgreSQL, probably because a count is not kept there. Tests should check that `--dialect postgresql` is accepted by `sql` and `table-script`. They should also check that the help lists the new commands with these usage strings and that `demo-postgres` refuses to run without `--server` or `--user`.